Before the installer extracts anything, it checks each central-directory record against the entry the ZIP library reports. Today that check compares only the name, the method and the CRC. So a directory whose sizes differ from the library's, including 64-bit sizes kept in ZIP64 extra fields, still counts as the library's, and it can decide how an entry's data is checked. The sizes should be compared as well, and so should sizes of 4 GiB and more.

The comparison also lives inside the extraction code, tied to the ZIP library and Windows. It should be testable on its own, and usable by any program that links the library.

Right now the record reader keeps the flags, method, CRC and name of each record, and notes whether a 0x7075 Unicode-path field is present. It walks the other extra fields only to skip them. The comparison happens in sameEntry in the extraction code. That function stats the library's entry and compares the method, treating WinZip AES (99) as equal when the library reports an encryption. It then compares the CRC, and finally the name, reading stored NUL bytes as blanks, unless a Unicode-path field is present. Sizes are never read, so two directories that differ only in sizes cannot be told apart.

I'll have the reader keep the compressed size from offset 20 and the uncompressed size from offset 24, as 64-bit fields. Where a fixed field is saturated at 0xFFFFFFFF, the value comes from the ZIP64 extra field (0x0001). That field holds only the saturated values, uncompressed size first and then compressed size, followed by the offset and the disk. Only the first such field counts, since the library reads only that one. If the field lacks a value, the size stays saturated, which is what the library itself ends up with or refuses. The field is a substring bounded by its own length and is checked for eight bytes before each read, so an empty ZIP64 field never takes its value from the field that follows it.

For the comparison I'll move the rule into the central-directory code as a function. It takes the record and a small struct describing the library's entry in its own types: a name view, the method, whether an encryption is reported, the CRC, and optional sizes. sameEntry then only fills that struct from zip_stat_index, setting a size only when ZIP_STAT_SIZE or ZIP_STAT_COMP_SIZE is valid, and it also refuses a null stat.name. I could add the size checks inside sameEntry instead, but then the rule stays untestable without a real archive and libzip. A size the library doesn't report has to match nothing. An empty optional compared with a number is unequal, which gives exactly that. The AES constant moves along with the rule, and the extraction code drops the algorithm include.

The tests need more from the directory writer. I'll give it a record struct that carries flags and both sizes, add a little-endian helper and an extra-field helper, and let the end record take a comment length. readFrom now passes flags and sizes through to SeenRecord.

The matching test runs a table of changes from one base pair, and each case must keep its expected result. A NUL read as a blank matches, but a name cut at the NUL does not. Other names, shorter names and longer names don't match. A Unicode-path field skips the name but not the CRC. AES matches only when the library reports an encryption, and a reported encryption doesn't excuse a method other than 99. Changed sizes, swapped sizes and unreported sizes don't match. 64-bit sizes do match, while sizes equal only in their low 32 bits do not.

A ZIP64 test covers the field layout: plain fixed fields, both sizes saturated, only the compressed size saturated, the size followed by the offset, the offset alone, a ZIP64 field after another field, two ZIP64 fields, none at all, and an empty one. Finally, an archive can carry another in its comment, with the same entry written with a data descriptor. Its end record comes after the outer one and counts the same entries, but its offsets lead nowhere useful. The test pins that the reader settles on the outer directory, with flags 0 and the stored CRC. I expect the existing search through candidate end records handles this, but the test makes sure.